In a pack file, if I delete the level just before the one open in the editor, and the open level is the file's last, the editor loses track of it. The open document should take the new number (for example 2 becomes 1) and stay tied to its level. Its plan should remain intact.

Today `Renuméroté` reads the current number through `NuméroCourant()` before calling `Remplir()`. That works when the level's old number still exists in the pack. When a deletion moves the file's last level down, the pack no longer holds that old number, so `NuméroCourant()` probably no longer finds the open document there and returns 0. The lookup in `changement` is then skipped and `document_` keeps a stale number. The fix is to work out the old number from the document itself rather than asking the pack. For a pack file, that means comparing the absolute path of `document_.Chemin()` with the pack's `Lieu()` and taking `NuméroDansLeFichier()`. For a folder pack, the document must have number 0 and sit in that folder, and the number comes from `DossierRecueil::NuméroDuNom` applied to the file name.

Anything else, including no pack or an empty path, gives 0, which keeps the existing "no follow" branch. A test should do the following: delete level 1 while level 2 (the last) is open, then check that the file holds one level. It should also check that `NuméroDansLeFichier()` and `NuméroCourant()` are both 1, and that the plan and the saved rows match what was open.